The engine can now be given the renderer verdict kept from an earlier start, so it can skip the costly OpenGL probe. Nothing yet checks this. Without a check, the probe could come back unnoticed, or be skipped when it should run. What is wanted is a test that an unknown verdict still probes, a known software verdict does not, and both starts end up on the software renderer.

In CGraphics::Create, the window is asked for SDL_WINDOW_OPENGL only when SDL_RENDER_DRIVER names no driver and g_KnownRenderer is not rvSoftware. If that window cannot be made, the code logs "No OpenGL window (...): using the software renderer." and makes a plain window. On the dummy display the OpenGL window should fail, so that log line tells me whether the probe ran. I unset SDL_RENDER_DRIVER because a named driver skips the OpenGL flag and would hide the difference. For both rvUnknown and rvSoftware, I expect Init to succeed and GetRendererVerdict to report rvSoftware. That depends on the truncated renderer code setting the verdict on this display, which still needs a look.

The verdict globals and the CEngineCore singleton outlive a start, so each case runs in its own process through EXPECT_EXIT with the threadsafe death-test style, as the display-less test does. Inside, I reuse UseHeadlessEnvironment and zftest::ReadLog and exit with 0 only when all three conditions hold. I stream the known verdict into the failure message so a failing case names itself.